The scripted SMTP test server can only act as a prompt, well-behaved peer. It sends every reply in one go and never drops a connection mid-message. Client tests need it to stall, trickling out its greeting and replies slowly, and to abort the connection partway through the message data. That way the client's timeout and connection-reset handling can be exercised.

Today a free helper sendAll loops on a blocking send of the whole string and quietly returns on the first error. The serve loop calls it for the greeting and each reply and ignores the result. So the server always answers at once. A client that stops reading could also hold the thread inside send past the server's lifetime. I am moving sending into a member that takes the session deadline. It sends one byte at a time when a drip pause is set, sleeping between bytes in slices of at most 50 ms so stop_ and the deadline are still checked. It uses MSG_DONTWAIT with a short poll on EAGAIN, and returns false when the client is gone, the server stops or the deadline passes. Callers can then give up instead of carrying on.

For the reset I need a byte count, not a line count, because a long data line should be cut through too. I track where the data starts in session.raw and check, as each line is consumed, how far into it the consumed bytes reach. Once the threshold is met I set SO_LINGER to zero so the caller's close sends RST. Both options must default to off: a zero drip and a negative threshold, so existing scripts behave as before. Tests should cover a client timing out against a dripping greeting, and a client seeing a reset once the configured number of data bytes has arrived.